The quiz screen's current question lives in the global shared state: seven string fields (four question lines and three answers), the last drawn question number, and a display flag for skipping a repaint. The question page, the explanation drawing, and the quiz tests all read and write those globals directly. This makes it hard to reason about who owns the question and easy to leave stale data behind. The screen should own the question it shows and which question it last drew. The tests should exercise the quiz through the screen rather than by poking shared state.

Today every place that loads a question from the bank copies it field by field into the shared quiz state. That happens in the question page's loadQuestion, the explanation's loadBankQuestion, and the test fixture's drawing helper. Each copies questionLine1 through questionLine4 and answerA through answerC. The drawn-question marker is shared too. The explanation drawer sets shared display.skipRepaint to 1 around hiding and showing Picture1, and the test setup resets that flag to 0 after starting a quiz. These are three copies of the same copying code, plus a global flag that any caller can leave set.

I want QuizScreen to hold the fetched content::QuizQuestion and a drawn-question value. It will expose them through question(), setQuestion(), drawnQuestion() and setDrawnQuestion(), with questionNumber() and quizTopic() accessors alongside. Readers then print question().lines[i].toString() instead of the separate line fields. The repaint skip becomes a scoped ui::NoRepaintScope, so it cannot leak past the hide or show it guards, and the test no longer needs to clear it. I considered keeping shared fields and adding a helper to fill them, but that leaves the ownership problem in place. clearForQuiz still has to reset drawnQuestion_ to -1, so a question drawn in an earlier quiz is loaded again.

The test fixture follows suit. Its drawing helper loads through setQuestion, prints the first line from question(), and records the drawn number on the screen. answerBank finds the bank letter through form6->answerOrder() rather than the shared quiz state. The tests should pin down that the shuffle count rises only when the drawn question differs from the current one, and that the first question line printed is the bank's first line.